The ring fitter only handles discs and the toolbox particle. Users who image dielectric beads, such as polystyrene or silica, cannot fit them with proper sphere scattering. They also cannot recover a bead's refractive index along with its position, depth and radius. We want the fitter to accept a sphere particle with a medium index, a polarization and an unknown particle index, started from one value or one value per particle. Both the Python and MATLAB front ends should expose these options as MediumIndex, Index and Polarization. We also need a test showing that the fit recovers a known simulated pair of beads.

Today the MATLAB and Python bindings each parse the particle name themselves and accept only "disc" or "toolbox". Both also insist that Free has exactly four elements (x, y, z, r). Nothing carries a medium index, a particle index or a polarization into FitOptions. A sphere needs all three. Its index is a fitted quantity and has no column of its own in p0, so the index has to come in through the options and go back out through the result, with a standard error.

I move the name lookup into a shared particle_named so both front ends agree on which kinds exist. I do the same for the free-mask check through a set_free, because a sphere probably wants more free flags than four. The index start can be one number for every particle or one per particle. The Python side reads it from an optics tuple and the MATLAB side from the 'Index' option. The per-particle values are copied into a vector owned by the caller, and o.index_start points into that vector, so it stays alive until ring_fit returns. Any other length is rejected with "Index must be a positive number, or one per particle". MediumIndex is None or absent by default, which leaves it at 0.0, and I still need to check what the core does with that default.

The test that matters is an end-to-end one. I simulate two beads with sphere_plate: a polystyrene one at 1.59 and a silica one at 1.45, at different depths and radii, with the same medium and polarization. I then fit the noiseless hologram from starts that are 5% off in depth and radius, a little off in x and y, and with the index left at its 1.5 default. Both fits must converge. Positions must match to 1e-4 in pixels, depth to 1e-6 relative and radius to 1e-5 relative. Each index must come back within 1e-5 with a positive standard error, and the background must be 1.

This single check covers the sphere model's derivatives with respect to the index. It also shows that two particles with different indices are kept apart rather than sharing one value. Taking the data from the simulator instead of from the fit model itself makes it a real consistency check between sphere_plate and the fitted model.